The C API can open JPEG 2000 and JP2 input, but it reports little about the codestream beyond image size, channel depth and the selected tile geometry. Callers cannot read per-channel subsampling or registration, capabilities, MCT collections, tiling, COM comments, JP2 metadata boxes (including UUIDs), the enumerated colour space or ICC profile, progression structure and per-level byte counts, bytes read, decoder status, or the tile-part count. These getters need to exist under the names declared in the public header, with consistent error codes and buffer-handling rules.

Today the getter section of this file ends at `qx_j2k_get_input_j2k_selected_tile_geometry`. Every entry point goes through `entry`, which hands the lambda a `j2k_handle*` and returns its status. The parsed input lives in `h->input`, and decode results live in `h->decoded`. Most of what the header promises is probably already being filled by the parser: comments, colour boxes, progression fields and the TLM count. What is missing is the C surface that reads those fields and returns them to the caller. So the work is mostly careful plumbing, with shared rules for input checks and buffers.

I want small helpers in an anonymous namespace, which means closing the `extern "C"` block and reopening it.

The `type` field can be negative, so `is_j2k_input` compares its absolute value against J2K, JP2 and DICOM-J2K. `is_jp2_input` narrows that to JP2 alone. `j2k_input_status` encodes the usual checks: `QX_J2K_E_NO_INPUT` (111) when `type` is 0, and `QX_J2K_E_NOT_J2K_INPUT` (110) for any other format.

Buffer output goes through `hand_out`. If the caller passes a buffer, `*length` is its capacity. When that is too small, it stores the needed length and returns `QX_J2K_E_BUFFER_TOO_SMALL` (32). Without a buffer, it allocates from the output allocator with `bs_malloc`, adding `extra` zeroed bytes. Comments use one extra byte, so a handed-out comment is NUL-terminated, as the header says (length + 1).

The ICC profile is the exception. The header says its buffer is a block of the handle, freed with `qx_j2k_free`. So I allocate it with `SafeCallocInternal`, one byte longer, rather than sharing `hand_out`.

Metadata boxes are found by mapping the caller's kind through `api_metadata_type_to_FOURCC`. I then count matches in `colour.boxes`, which serves both the count query and the indexed lookup. A 'uuid' box splits into two parts: the first 16 bytes become the UUID, and the rest becomes the contents. I guard the subtraction so a box shorter than 16 bytes does not underflow. A caller buffer with no length pointer is rejected as an invalid parameter, because its capacity cannot be checked.

Progression byte counts cost a full codestream walk, so I collect them lazily. When `progression_bytes` is still empty, I call `image_info_from_j2k` with `QX_J2K_PARSE_PROGRESSION`, and that needs `input.data`. If the data has been released, `progression_info` returns `QX_J2K_E_INPUT_RELEASED`, but only when the count is actually requested. The byte-count getter returns `QX_J2K_E_NULL_ARGUMENT` in that case.

The counts are indexed by `units - level`. Level 1 means the whole stream, and with a single recorded count it is `data_length - codestream_offset`. A level outside `1..units`, or an index past the stored counts, is `QX_J2K_E_INVALID_PARAMETER`. A stored zero is `QX_J2K_E_EMPTY_LEVEL`.

The remaining getters have small edge cases. Component registration packs horizontal into the low 16 bits and vertical into the high 16, and returns zeros when no registration was read for that channel. The enumerated colour space is refused with `QX_J2K_E_ICC_PROFILE_PRESENT` when a profile exists. The comment `place` is -1 for a main-header comment and the tile index otherwise.

Outside this file, the header needs the matching declarations and comments. I also need includes for `DecodeJ2k.h`, `Jp2.h` and `core/ByteStream.h` for the parser entry, `jp2_type` and the allocator.

Tests should pin down the following:
- 111 versus 110 on missing and foreign input.
- The 32 path, returning the needed length.
- NUL termination of handed-out comments.
- The UUID split and its lengths.
- The counts for levels 1 through `units` on a two-layer LRCP stream.
- `EMPTY_LEVEL` for a zero count.
- The released-input errors after the data is dropped.